Two places that spawn child processes, BackgroundProcess and runBinary, each hand-build the null-terminated argv and envp arrays before forking. This is duplicate code, and each copy repeats the rule that they must be built before the fork. The construction should live in one place so both spawners stay consistent.

Right now the BackgroundProcess constructor and runBinary each build argv from the program name plus args and envp from a vector of "k=v" strings, both ending in nullptr. Both do it before fork(), because a child of a threaded process must not allocate: another thread may have held the allocator's lock at the fork. The comment explaining this is duplicated too. I'll move the two loops into shared helpers declared next to runBinary in the qt::testing header, one for arguments and one for environment. The rationale comment goes on the declarations, and both callers keep calling them before fork.

The environment helper takes a non-const vector because it stores e.data() as char*. The returned pointers point into the caller's strings, so those strings must outlive the arrays. In the constructor, envStrings and program/args stay alive through the fork, so the helpers just return vectors by value. Tests should check that argv begins with the program, ends in nullptr, and lists the arguments in order. They should also check that envp has one entry per variable plus a trailing nullptr.